Generated attack clips keep the fighter's whole body in place, so an attack meant to land from beyond arm's length never reaches an opponent standing at its intended distance. Attacks should carry the body forward during their wind-up far enough to connect at their design spacing for every body and guard stance. Plain buttons and crouching attacks should step back to their starting spot by their last frame. Other attacks should end where they travelled to.

Today a Clip_Frame holds only a pose, an event code and an attack kind. The Timeline stores keyframes plus keyframe, event and attack vectors, so nothing records root motion. Any reach has to come from the limbs alone, and a long-range strike falls short. I'll add a float advance to Clip_Frame, meaning forward travel of the whole body as the root offset z. The timeline gets a parallel advance vector. The header comment gets a Reach paragraph: the value is body-space z stored divided by ten, the wind-up carries the body forward, plain buttons and crouching attacks return to their start by their last frame, and the others end where they travelled to. I'll note there that the fight re-anchors the body there when they end, though that fight-side handling still needs a look.

In the builder, To and Hold must carry the previous frame's advance forward. A new Travel step eases advance to a target over the last few frames, using the same smoothstep as To. I'll pull that into a shared helper. The target distance comes from the fight's own hit test, run against every body in both guard stances and taking the worst case. I won't use a hand-tuned constant, because that would drift from what actually hits. Timeline::Add has to fill advance alongside event and attack. A test should check two things: the return-to-start attacks end at zero advance, and every attack lands at its design distance.